The test suite checks that every saving command on every report form survives a store that refuses writes: the window stays open, nothing is changed, and once the refusal ends the same command succeeds. "Korekta" on an approved report has no such check. A refused write during a correction could leave a half-made version, close the window, or fail silently, and nobody would notice. I want "Korekta" covered for every form kind, on both backends, in the same way as the other commands. It makes a new version of the report, so a refusal must leave the report exactly as it was.

Today the test file's header promises that a store refusing writes of the report's rows is handled under every form and every saving command. The Command enum only knows Approve, ApproveLeftByEsc, Band and Delete, plus the commands above them. `run` maps each of these to a button found by object name, for example "BtnZakoncz" for approval and "btnUsunSpr" for delete. There is no way to press the correction button, so "Korekta" of an approved report is not exercised against a refusing store. A correction writes a new row into ZqSPRAWOZD, so it is exactly the kind of write the refusal tests exist for.

To cover it, I add a Correction entry to Command. `commandName` gets the user-facing label "Korekta", so failure messages read the same as for the other commands. In `run` it maps to the button "BtnKor". I'm reusing the existing button lookup rather than writing a separate path, so a missing button shows up as `run` returning false, the same as for the others. The header comment gets one sentence saying the same holds for "Korekta" of an approved report.

The new test walks kForms. For each kind it starts a report with one row via `giveRow`, then approves it with the existing Approve command. Some kinds may refuse to approve because of their own checks, so I read `closingDate(reportId(kind))` and skip when it is null. A floor of at least 10 corrected kinds keeps the skip from silently hollowing out the test. I count versions as rows in ZqSPRAWOZD with that TYPSPR. A version count is the plainest observable for "no correction made", and it doesn't depend on how the new version is numbered internally.

Inside the reopened form, I turn on the refusal for ZqSPRAWOZD, clear messages, and queue a Yes because the correction asks for confirmation. Then I press Korekta. I end the refusal immediately after the press, before any assertion, so an `ASSERT_TRUE` bailing out cannot leave the store refusing for later tests. The expectations are these. The command ran. The form is still visible. The version count is unchanged. At least two messages were shown, which I take to be the confirmation question plus the refusal being reported. If the application answers differently, this bound is the one to revisit, not silently loosen. Then I queue another Yes, press Korekta again, and expect exactly one more version.

The test runs as ADM through `ScopedActiveUser`, with `m_wizardAnswer` set true, because a correction is probably restricted by role and may pass through the wizard. Like the other database tests, it returns early without a database. `PELLAR_ON_BOTH_BACKENDS` then runs it on both backends.

The application side may need changes so this passes. The correction should write its new version in one transaction that rolls back on refusal, and keep the dialog on the approved version instead of switching to a version that was never stored. I still need to check how the Korekta handler reports a failed insert. If any part of the correction (copying rows, changing the approved version's state) lands before the refused write, the unchanged-count expectation alone would miss it. So I should also confirm that the approved report's closing date survives the failed attempt.